When a worker has to hold a converted chunk until its turn, the held bytes are copied with non-temporal streaming stores on SSE2 machines and with a plain copy elsewhere. That worked against 4 MiB chunks, but it means the write at the chunk's turn always reads the held bytes back from main memory. Chunks are about to become small enough that a held chunk could still be in the core's cache when it is written. The held copy should be cache-friendly for that case, behave the same on every architecture, and produce the same output bytes as before.

In `FileWriter::WriteAll`, the held path calls `CopyPastCache`. On SSE2 builds that function copies an unaligned head with `memcpy` up to a 16-byte boundary. It then moves 64 bytes per step with `_mm_loadu_si128` and `_mm_stream_si128`, copies the tail with `memcpy`, and issues `_mm_sfence`. Other builds use `memcpy` for the whole copy. Its comment explains the choice: the copy should not load the lines it overwrites, and it should not push the converter's tables out of cache, because a held chunk is read only "much later". That premise only holds for big chunks. Streaming forces the lines out to memory, so the later write of the held run always misses.

The chunk size is dropping from 4 MiB to 1 MiB, and the intent is that a held chunk is mostly still cached at its turn. Under that plan, a normal store is what I want: the lines stay in the core's cache and the write finds them there. I could keep streaming above some size threshold. But with every chunk now capped small, that adds a branch and a tuning number for a case the new sizing is designed to avoid. So I drop `CopyPastCache` entirely and call `std::memcpy`, and the `emmintrin.h` include goes with it. The fence existed only to order the streamed stores. Ordinary stores followed by a write call from the same process need no fence, so nothing replaces it.

Elsewhere, the header comment that says held bytes are "streamed past the cache" has to change, and `kChunkBytes` moves to 1 MiB. The output should be unchanged byte for byte. Tests should use a small `SplitChunkBytes` so there are many held chunks, and cover held writes of odd sizes: zero, under 16 bytes, and lengths not a multiple of 64 at unaligned run offsets. The concatenated output must match a single-process conversion.